The number and message formatter is too slow for the places that now call it constantly, such as the window figures that format a number for every cell learned and the log lines. Every call copies each text argument into a new string, builds each field as its own string before joining it, and converts doubles through the C library's locale-aware printing. Callers also cannot add formatted text to a string they are already building. The output must stay exactly the same, but each call should do far less allocation and copying. There should also be a way to append the result to an existing string.

Right now `Formatter::Run` walks the format one character at a time and returns a fresh string. Each specifier goes through `Field`, which gets a new string from `Convert` and then rebuilds it with blanks added in front or behind. `Digits` builds an integer by inserting each digit at the front of a string, and `PadZeros` inserts zeros at the front afterwards. For `%s`, `FormatArg` has already copied the text into a `std::string` inside the variant. `ToDecimal` gets its seventeen significant digits from `snprintf("%.16e")`. None of this is wrong, but on a hot path it is a pile of small allocations plus locale work, repeated for every call.

My plan is to have everything write into one output string. `Run`, `Field` and `Convert` will take `std::string& out` and append to it. `Format` keeps its signature and formats into a local string, and a new appending entry point uses the same `Run` on the caller's string. Plain text between specifiers goes over as one chunk, found with `find('%')`. For width padding I note `out.size()` before converting. I append blanks when the field is left-justified, and otherwise insert them at that start offset, so text the caller already had in `out` is never touched. Integers get built backwards in a 24-byte stack buffer, which is enough for 20 decimal or 16 hex digits of a `uint64_t`. The zero padding goes out first, then the digits. For `%d` the minus sign is pushed before the padded digits, the same order as the old `"-" + digits`.

In the variant, text arguments become `std::string_view` rather than owned strings. Each `FormatArg` lives only in the call's initializer list, and a temporary string passed in lasts until the end of the full expression, so a view is enough. A null `const char*` still maps to an empty text. `%s` precision then truncates by taking a substring of the view, which costs no copy. Any other code that reads `FormatArg::Value` as `std::string` will stop compiling and needs a look.

For doubles I considered hand-rolling the digit generation, but `std::to_chars` in scientific form with precision 16 gives the same correctly rounded `d.dddddddddddddddde±XX` layout as printf, without the locale. It does not null-terminate, so the buffer has to be zero-initialised and one byte kept back, because `atoi(buffer + 19)` relies on a terminator. A three-digit exponent still parses correctly. Zero is handled before the conversion, as it is now. I need to make sure `<charconv>` is included.

Edge cases. A lone trailing `%` still reaches `Field` with nothing left to read, and it fails the same way as before. When the format is invalid, though, the appending form may leave partial text in the caller's string, so I need to check how `Invalid` behaves. `INT64_MIN` still negates through `uint64_t`. Negative 32-bit values still go through `UnsignedPattern` for `%u` and `%x`. Pointers are still padded to twice `sizeof(void*)`.

Tests should pin down that double output is identical for ordinary values, values that round at the seventeenth digit, the largest and subnormal values, and three-digit exponents. They should also cover `%d` with precision on negative numbers, `%x` of a negative `int`, `%s` with and without precision, including a temporary `std::string` argument, and left and right width padding. Most important is appending onto a non-empty string: right-justified padding has to land after the earlier content, not at index zero. The test should also confirm the earlier content survives.